The render bench only measures two scenes: stage 1's plain opening and the proving ground's busy stretch. Stage 7 draws much heavier layers, with cloud sheets, a large planet and fleets at depth, so its cost goes unmeasured. Users should be able to pick stage 7's opening and its later stretch by name under --scene.

Right now kScenes has two entries, plain and busy. Each one names a stage, a frame to jump to and a flag; busy is the only one that sets the flag. The usage text lists those two for --scene. Stage 7's art is being reworked. The planet is smaller, the cloud sheets are smaller, the smoke becomes a cloud layer, and the far formations get their own scale and brightness. I want numbers for that stage before and after the rework, and the bench has no way to put it on screen.

The scene table already serves as the list of choices, so I add two rows: "cover" at stage 7 frame 200 and "orbit" at stage 7 frame 1300. Both have the flag false, so no bombs or extra effects skew the fill cost. I also update the usage string. A test should check that --scene cover,orbit is accepted and lands on stage 7 at those frames. I still need to check that frame 1300 is actually past the cloud opening and shows the planet and fleets.